The sliding-expiry test for portal sessions says the last use at 19:45 cannot carry the session past 20:00. But with its 25-minute step from 08:25, the loop never lands on 19:45. Its last use is 19:40, so the comment and the test disagree. The test should really exercise a use at 19:45 and prove that it was the last one, so the twelve-hour cap is tested where the comment says it is.

Right now the loop starts at At(8, 25), adds 25 minutes each pass, and runs while now <= At(19, 45, 0, 1). From 08:25 to 19:45 is 680 minutes, and that is not a multiple of 25. So the last iteration is 19:40, and the 20:00 expiry is reached from 19:40 + 30 rather than from the 19:45 the comment names. The checks would still pass, since 19:40 + 30 minutes is 20:10, which is clamped to 20:00 as well. A 20-minute step divides 680 evenly, so stepping by 20 puts a use exactly at 19:45. There, 19:45 + 30 minutes would be 20:15, and SessionExpiry has to clamp it to 20:00.

I also want the loop bound to stop relying on a one-millisecond slack around an exact time. TDateTime is probably a floating value, and repeated IncMinute can drift. So I bound with now < At(19, 46), which sits well clear of both 19:45 and the next step. To make the claim checkable, I hoist now out of the loop and assert afterwards that it ended at 20:05. That pins 19:45 as the last use. The existing expectations on ExpiresAt and on validity at 19:59:59.999 and 20:00 remain. I update the comment to say every 20 minutes.